Selecting a few hundred photos that are still being read makes the info pane crawl. Each value cell relabels every time one more file's metadata arrives, and every relabelling goes over the whole selection, so the cost grows with the square of the selection. A cell should keep showing "waiting…" until the last of its files has arrived, then show the combined value once. Signals from files that are still unread, or that are already in, should do nothing. No observer registrations should be left behind. Large selections need to stay responsive.

Right now a waiting value cell registers with each of its files and relabels on each arrival. The existing test says so directly: it expects a relabel per notice, checks `registrationCount()` dropping from 2 to 1 to 0 as files come in, and checks that repeated notices do not register again. The request underneath decides whether it is done through `noNodeIsWaiting()`. That walks every node and asks `getDisplayString(key_).isWaiting()` on each signal. Each relabel then combines values across all the files, and `sameValue` compares texts pairwise. With n files arriving one by one, that is n full passes, each proportional to n or worse.

The fix belongs in `MultiNodeCombinedValuesRequest`. It keeps a set of the files it is still waiting for, filled once at creation, with a duplicate node inserted only once. A per-node `dataIsReady` removes only that node, and only if it has really stopped waiting. When the set is empty, the ready closure runs once. The cell then needs only that closure to relabel. It no longer keeps its own per-file bookkeeping, so I expect `registrationCount()` to go away. The destructor should unregister only the nodes it actually registered with, not every node in the list.

Combining the values also needs to stop being quadratic. I'll map each text to a class string: numeric keys ending in "#" map to their number, coordinates map to their shown form, and everything else maps to the text itself. Distinct values are then found with one hash look-up per node. The alternative of keeping the cell's counting and only cheapening the relabel would still leave n relabels per burst, so I'd rather the request itself fire once.

A few edge cases matter. A signal from a file that is still unread must not take it off the count. A signal from a file already removed must be ignored, as must a file listed twice. A combined value must keep the list's order, not the order of arrival. The old `update(MetadataSource)` path should still work by sweeping the set. `update(MetadataSource::spotlight)` on a cell with no request of that source must stay a no-op.

The relabel entry point, `configureLabel`, has to be overridable so a test can count calls. I need to check it is virtual, and that `createInitialValueRequest` is reachable from a test. The same square cost probably shows up elsewhere: each written file reassigns the selection, so a burst of writes should share one assignment. That is separate work.

The cell test should build 300 unread files and construct a counting subclass of the cell. It then configures the label once and checks "waiting…" in light grey. Next it signals the last, still unread file several times. It lets all but the last file arrive, alternating Paris and Lyon, while re-signalling the first file each time. After all that, the label must still say "waiting…" and the relabel count must be exactly 1. When the last file arrives with no City, the label must read "Multiple Values: ( Paris, Lyon, n/a )" in grey, with the count at 2. Every node must have zero exifTool observers, and there must be one request per source. A spotlight update afterwards must leave the count at 2. The first value test's check for no leftover registrations should also move to per-node `dataObserverCount`.